The rule for a never-saved model (an empty model name or the start-up name "None") is written out by hand in several places. These are the New prompt, analysis launch, post-processing, recent files and save. The copies can drift apart. Every place should share one definition so they always agree.

Today the demo window's File > New check builds its own untitled flag from `m.modelbase.empty() || m.modelbase == "None"`. The same test appears as a local `untitled` helper in the analysis launch code and in the file commands, and it is written inline twice in post-processing. If the start-up name ever changes, or another sentinel is added, one copy will probably be missed. Then New, Save and the recent-files list would disagree about whether a model has a name.

I'll put a single inline `untitled` in the model namespace next to `startup` in model/startup.h, since "None" is the start-up name. Every caller then uses `model::untitled`, and the two file-local copies go away. Here I only swap the expression and add the include. The `ours` and `nothing` logic stays as it is. The behaviour should not change. A test should pin down that an empty string and "None" count as untitled, and that ordinary paths, including ones merely containing "None", do not.